Opening a damaged or hand-crafted Excel 97-2003 (.xls) file can take the application down instead of failing cleanly. libfreexl 1.0.6 misbehaves when a text in the workbook claims more characters than its record holds. This includes shared strings that run on into CONTINUE records. The reader should reject such workbooks with a clear "damaged" failure before the library ever sees them. Files that are not .xls workbooks at all should still be reported as "not a workbook". Opening a file should never crash, and the reason given for a failure should be accurate.

Today `XlsReader::open` checks only that the file starts like a compound file. It then passes the original path straight to `freexl_open`. The library parses the whole workbook stream itself. In 1.0.6 it reads past its buffers when a text's character count is larger than its record, so a malformed file can crash us. A failed open is sorted by return code, where `FREEXL_BIFF_WORKBOOK_NOT_FOUND` becomes NotWorkbook and anything else becomes Damaged. Only after a successful open do we extract the "Workbook" or "Book" stream ourselves, to look up the active sheet name.

I can't fix the library, so it must only ever see streams that I have already checked. I'll reverse the order. First I pull the workbook stream out with `compoundStream`, trying "Workbook" and then "Book". I require a BIFF8 BOF at its start and move that test into a shared `isBiff8` helper, which `activeSheetName` uses as well. Then I walk every record. Each record must end inside the stream, and every text must end inside its record. The texts to check are BoundSheet (one-byte count), Format, Label and RString (two-byte counts), and String. The shared string table is the hard case. SST data can continue across following CONTINUE records, and both characters and header fields can run on. When characters run on, the next record starts with a fresh flags byte that may switch between narrow and wide. I'll treat the SST and its CONTINUEs as a list of segments and consume them in order. Each string gives a count, a flags byte, an optional run count and optional extension size, then its characters, then `4 * runs + extra` bytes to skip. A wide character split across two records counts as damage.

Checking the stream alone is not enough, because freexl would still parse the original container. Its handling of a broken FAT or directory from some other writer is beyond my control. So I'll write the checked stream into a compound file of our own with `compoundFile`, stored as "Workbook" in a temporary file, and open that instead. The temporary file has to stay alive as long as the freexl handle, so it becomes a member next to `m_handle` in the header. A write or flush error is reported as Unreadable.

Telling "not a workbook" apart from "damaged" now happens before freexl runs. For that, `compoundStream` gets an optional `damaged` out-parameter. The reader marks itself damaged until the directory has been read, and clears the flag when the container is whole, whether or not the stream was found. A missing stream or a non-BIFF8 stream is NotWorkbook unless the container was damaged. Once our checks pass, any freexl failure can only mean Damaged, so its NotWorkbook mapping goes away. The later active-sheet lookup simply reuses the stream already in hand instead of extracting it a second time.

A few edge cases need care. An SST shorter than its 8-byte header is rejected. A unique-string count larger than the data supplies fails on the first read that runs out. Empty CONTINUE segments are skipped when reading bytes, but they are treated as damage when a character run-on needs a flags byte. The old code keeps its comment about freexl answering OK without a handle, and that guard stays.

Tests should cover these cases:
- a Label or SST string whose count overruns its record gives Damaged, with no crash;
- an SST string that continues across two CONTINUE records, switching width on the way, opens and reads correctly;
- a compound file without a workbook stream, and a BIFF5 stream, give NotWorkbook;
- a file whose directory is corrupt gives Damaged;
- a file with only a "Book" stream opens, and the active sheet is still chosen.